Our ID3DXConstantTable layer lacks several setters that D3DX provides. There is no SetValue for raw data. There is no array form for bools. For matrices there are no pointer-array setters and no transposed-array setter. Code ported from D3DX that calls SetValue, SetBoolArray, SetMatrixPointerArray, SetMatrixTransposeArray or SetMatrixTransposePointerArray does not compile against our interface. The existing test header also lists these as untested ideas. We want all five on the interface, working with the same register layout and fitting rules as the setters we already have, so ported shader code works unchanged.

The interface declares SetDefaults and the scalar, vector and matrix setters, including SetIntArray and SetMatrixArray. The concrete ConstantTable implements each one by building an Input (data pointer, element type, count, Setter kind, matrix stride, transposed flag) and handing it to a shared set(). That shared path already handles class fitting, padding and element-by-element writing. So the new setters should also just describe their input and call set(). They should not grow their own write logic.

SetBoolArray is SetIntArray with D3DXPT_BOOL. SetMatrixTransposeArray mirrors SetMatrixArray with the transposed flag set and Count*16 floats. SetValue is less obvious: the bytes are values of the constant's own type, four bytes each, laid out as the array setters lay them out. So it passes Bytes/4 values as an Array input typed by the constant's own type. For a sampler, which is no number, it falls back to float. That means it has to look the constant up first and refuse a null pData or an unknown handle. The pointer-array forms can't pass a single pointer, because the matrices aren't contiguous. A private setMatrices helper copies them into a temporary float vector, then calls set() with Setter::Matrix and the transposed flag. A null list, or a null entry anywhere in it, must be refused before anything is written, which is why the helper gathers everything first. I declare each method on the interface, next to its sibling setters, with a short comment on what SetValue's data mean. Each also needs an override in the ConstantTable header.

The existing setter test should drop its "untested ideas" note and point to a separate array-setter test. Its local Case and register helpers probably move into ConstantRegisters so both tests share them. Tests should pin down a few things. SetBoolArray pads and stops at the array's end. SetValue writes ints into int registers and floats into float registers. The pointer and transposed arrays match SetMatrixArray's output, with rows and columns swapped for the transposed forms. A null pointer inside the list writes nothing.